When the window is minimized, on another workspace or otherwise unseen under Wayland, the picture is still committed to the compositor for every frame. That wastes work on pictures nobody sees. Stop sending them while the surface is not being drawn, and resume with a complete picture once it is visible again.

Today Show in TWaylandPicture picks a free buffer when there is one, damages the rows that changed and commits if any did, so a hidden window keeps costing copies and commits. Wayland gives a client no minimize or workspace event. The one signal I have is the frame callback, which a compositor answers only when it draws the surface. I'll occasionally request one with a picture's commit. If it stays unanswered past a threshold, I treat the surface as unseen and drop pictures until the answer arrives. When it does, I reset shown so the next picture goes out whole, since nothing was committed in between.

Asking on every picture would wake Qt's event loop once more per frame, so I space the requests out. One edge case: if the picture matches what is shown there is nothing to commit, but the probe still needs a commit of its own. The header comment and the doc for Show have to say that nothing is sent while the surface is unseen. The X side needs matching work, with its own visibility events and the top-level window passed to Create.

A test should check these things:
- Pictures stop while a callback goes unanswered.
- They resume whole once the callback is answered.
- An unchanged picture still commits when a probe is due.